When a story page is resized to a size whose factors are not whole numbers, such as the 1270 x 890 preset or 101 % and 77 %, a thin line of page colour can appear between a photo window and the layout picture around it. It shows both on screen and in the saved file, empty or filled. The windows should meet the layout picture exactly at every size. Separately, running a one-click filter on a half see-through photo, such as a PNG logo, should keep its see-through parts showing the page colour rather than turning them opaque.

Today ResizePage gives each photo area its window by multiplying the layout rectangle by the float factors sx and sy and cutting toward zero with Scaled. The cut is deliberate: the resize table test expects 101 % of 500 to be 504, not 505. The layout picture, though, is stretched to the page size on its own terms. By my understanding it is a nearest-neighbour stretch, which I should confirm. At page pixel x it shows layout pixel floor((x + 0.5) * layoutSide / pageSide), so its holes begin and end where that rule puts them, not where the cut does. With 2.54 as a float, 300 * 2.54f is 761.99 and is cut to 761, while the stretched hole ends at 762. That one column falls outside the window and inside the hole, and the page colour shows through it.

I don't want to swap the truncation for rounding. That would break the exact 101 % expectations and the resize-and-back test, and it would still only guess where the stretch puts the hole. Instead I will work out the stretched edge directly: the first page pixel at or past layout edge e is ceil((2·e·pageSide − layoutSide) / (2·layoutSide)). I'll compute this in int64 so large presets don't overflow. When the numerator is negative, as it is for e = 0, the ceiling has to go toward zero rather than use the positive-case formula. The window then takes the smaller of the two values on the left and top, and the larger on the right and bottom. So it only ever grows to reach the hole, and sizes where the cut already matched keep their numbers. The 1270 x 890 row of the resize table moves from 761 to 762, and I'll comment why.

The filter path is the second gap. The page's ApplyFilter loads FPhoto into CGraphicLib, runs the filter and copies the result back, and that copy comes back opaque. I'll move this work into the image layer. There it can keep the photo from before the filter and put its alpha back when the photo has see-through parts. The page then only checks the result and calls Changed.

For tests, I'll set a loud page colour and resize to several presets and to 101 % and 77 %. For each size I'll save the page with empty windows and again with photos, and count pixels of that colour; it should be zero every time. Another test should put a half see-through PNG in a window and check both the clear strip and the blended part against the page colour, before and after a filter.